When an input is too big for one library file, indexing now writes a library set. The shard files it writes can overwrite a user's unrelated file that happens to sit at a shard's name. Indexing into a set should refuse to replace such non-library files unless --force is given, just as single-file output already does.

Right now IsForeignFile sits in the command-side output-plan code, next to OutputPlan and FinishStandardOutput. It resolves the path, and only for an existing regular file with a non-zero length does it read the first four bytes and compare them with SPA_MAGIC and IFP_MAGIC. A file too short to hold the magic counts as foreign. An empty file does not, since it holds nothing to lose. The set indexer needs this same check for each shard name before it writes any shard. Living in the command layer, it is out of the indexer's reach. So I'm moving the function, unchanged, into the library-file module next to ReadLibraryHeader, with its declaration in that header. It is a statement about library contents, not about command output.

The output-plan header will include the library-file header so the commands that already call IsForeignFile still compile. The library-file source will need the output-path include for ResolveOutputPath. In IndexToSet, every shard name is checked before any shard is written, and this is skipped when options.force is set. Tests should pin down these cases: a foreign file at a shard name stops the set with a message and leaves the file unchanged, --force replaces it, and an empty file or an existing shard is overwritten.